When a build finishes, keeping the folder records still means a disk look for many files the build has just written itself. Every thumbnail and screen copy is looked up one by one. The view page avoids this only because each file writer must report how the file lay once it was closed. On a large gallery these lookups are a real cost, and every platform's writer has to carry the extra reporting.

Files whose bytes the build produced should go into the record straight from what the build already knows, with no look at them and no extra duty on file writers.

Today `writeLines` closes the file and then asks it for `stamp()`. `BufferedLineWriter` fills `stamp_` in `commit()`. That stamp travels through `writeAt` and `writeViewPage` into `noteWritten`. `writeRecord` uses it when present and otherwise calls `p.fs.fileStamp`. `noteStored` passes nothing for the thumbnail or the screen copy, so each picture costs lookups, and `writeWholeFile` has no stamp to give.

I could widen `writeWholeFile` to return a stamp as well, but that spreads the platform burden further. What the build really knows is the size: `fileBytes(lines).size()` for the view page, and the lengths of `jpegs.thumbnail` and `jpegs.screenCopy` for freshly made pictures. So `WrittenFile` should carry an optional size instead of a stamp, and `noteWritten` should take that size. `writeRecord` will emit a separate "written here" line holding just the size, and fall back to `fileStamp` only when the size is unknown.

This also lets me drop `stamp()` from the line-writer interface and `stamp_` from `BufferedLineWriter`. Every subclass's `commit()` then needs a look so it no longer sets `stamp_`. The record's `Kept` gains a `WrittenHere` kind, and the reader has to parse that line and probably match it by size alone.

One edge case: the size from `fileBytes` must equal what `writeLine` actually puts on disk, including line endings, so I need to check the two agree. Pictures stored without being made this run still pass no size and get looked up.

A test should build a gallery and pin the exact byte sizes in the written-here lines for the view page, thumbnail and screen copy. It should also confirm that a later build reads those lines back as its own files, and that files of unknown size still get stamped lines.